Keys and clicks given while a web call waits on the main thread are held, and today they reach their widgets only after the call has returned and the caller is back in the event loop. By then the caller may have switched its controls back on or opened a message box, so the input meets a window that no longer looks as it did when the user gave it. Held input should instead arrive as the wait ends, before the call returns, in the order it came. A window's close should end the call whether or not the call names that window.

Today the hold in the web client works like this. While a call's loop runs, input is cloned into a queue. After the wait it is delivered later from the event loop. New input queues behind what is still held. Input for a window that a modal window blocks is parked until a WindowUnblocked event. The tests pin this down: the edit is still empty right after getHeld returns, and they pump until the text turns up. The modal-box test expects the held "abc" to wait behind the box and arrive only after it closes. The close test relies on the caller's own stop, which checks whether the window is still visible.

The trouble is timing. Because delivery comes after the caller has run its own code, a click aimed at a button the caller has since re-enabled has to be caught and dropped by hand. Keys can also end up parked behind a message box the caller opened for a failed call. The parking, the re-queueing behind held input and the blocked-window check in WidgetInputTargets all exist to patch over this. They make the order hard to reason about. If the held input is handed over as the wait ends, before the call returns, it meets the windows as they were when it was given, and none of that machinery is needed. I considered keeping deferred delivery and refining the parking rules, but that keeps the caller's post-call state between the user and their input, which is exactly what is wrong.

So the hold class leaves the web client and goes into core as InputHold, together with its install call. Application and the test main switch from InstallInputTargets to InstallInputHold. The widget-side targets class leaves InputGuards. The header comment of the web client has to say the new thing: the window layer hands input over as the wait ends, before the call returns. The case of a control that is off still has its own test, InputAtAControlThatWasOffDoesNothingAfterTheWait. It still needs a look to confirm it holds under the new delivery point.

On closing, the old test only worked because its stop callback watched visibility. I want a window's close to end the call by itself. That should hold both when the call names the window through WebOptions::window and when the window was simply the active one. The test runs both cases in a loop. A small HideWatch event filter records the edit's text at the moment the window hides. That text must be empty, so no key arrived while waiting. After getBytes fails with "Cancelled", the edit must read "typed" at once, without pumping.

For nested waits, the inner call's keys must land in the dialog as the inner call ends, while the outer call still waits. The window behind must still be empty at that point; the test records it as behindAfterInner. Its "a" must then be there as soon as the outer call returns. In the ordering test, the text right after the call plus the later "z" must equal the expected string. Typing "z" must then give the full string at once.

The modal-box test changes meaning. "abc" must already be in the edit before the box opens. While the box is up, a key typed for the window behind it, "d", must do nothing, and the box still takes its own "x". After the box closes and events are processed once, the edit still reads "abc". That pins down that nothing was parked to arrive later.